Today the app cannot be told which certificate authority to trust for its server, so a server with a private or self-signed certificate fails with an opaque "SSL handshake failed". Users should be able to store a server CA setting from the command line. A failed certificate check should also read plainly as an untrusted server certificate, with its reason.

The command-line front end accepts `--set KEY=VALUE` for a fixed set of keys: host, host_dev, developmentSetting and exportMailRecipient. Both the header comment and `usage()` list those keys. `--settings` prints the stored settings. I am adding a `serverCA` key so people can point the app at their own authority. The key has to appear in the header comment and in the usage line, so that `--set` documents it. `--settings` should also print the bundle folder, because a CA path given relative to it is only useful if people can see where that folder is. I still need to check that the parser, or whatever validates keys, accepts the new name and does not reject it as unknown.

On the network side, `HttpError::fromNetworkError` maps a handshake failure to Unknown today and keeps the transport's raw text. I'll map it to a new ServerCertificateUntrusted code. The description should read "The server's certificate is not trusted:" followed by the reason that comes after "SSL handshake failed: ". Like a time-out, it must not count as offline. Tests should pin the mapping, that description text, and that other failures such as ProtocolFailure still keep Unknown and their own words.